Packing a table is not reliably durable, and it loses errors. Pack writes its copy to a fixed ".pack" file next to the table. If an earlier pack was interrupted, that leftover is reopened and truncated rather than cleared away. If the directory cannot be flushed after the rename, the failure is ignored. An error from closing the table file is dropped as well. Pack should clear what an interrupted pack left behind, replace the table crash-safely, and report every failure. The table should still carry on with the packed file once it is in place, so callers learn when the data may not be on disk.

Today Pack reads the header, builds the path by appending ".pack" to the table's path, and opens it through OsFile::Open with create flags. It takes the write lock on the open-mode byte and then truncates the file to zero. After copying the live records, it writes the header and end-of-file byte and syncs the file. It then renames the copy over the table with std::filesystem::rename and calls a local SyncDirectory. That helper opens the parent directory, fsyncs it, ignores the result and returns void. Table::Close also calls file_.Close() and discards whatever happens there. So a failed directory flush after the rename, or a failed close, never reaches the caller, even though either can mean the packed table or its directory entry is not on disk.

This is not only a problem here. The struk journal and copy-books code each carry their own fsync-a-directory helper, and they and the install staging code carry their own rename and remove error handling, all slightly different. I'd rather put one shared set of durable-file routines in util and call them from each place than fix this file's copy alone. From them I'll use a beside name for the temporary, removal of strays left by an earlier run, exclusive create, and a rename, a remove and a directory sync that each return a Status. The beside name replaces the hard-coded ".pack" suffix, so every caller agrees on where temporaries live and on what counts as a stray. Because the table is held exclusively while packing, clearing strays first is fair. Creating the temporary fresh then replaces the old open-and-truncate dance, so the Truncate(0) call goes away.

The order after the rename matters. Once the rename succeeds, the packed file is the table. Failing at that point would leave the Table object still pointing at the old, now-unlinked descriptor, and calling the fail lambda would try to remove a temporary that no longer exists. So I capture the directory-sync Status and still switch file_ to the new descriptor. I reset locks and dirty flags and run NotifyRewritten, and only then return the flush failure if there is one. A failed rename still goes through fail, now with the table name added as context, and the temporary is removed on a best-effort basis.

Close has to start returning a Status for Table::Close to merge it. That merge keeps the first error, so a close error only surfaces when flushing and unlocking went well. Abandon is best effort by design, since the locks go with the open, so there I explicitly ignore the close result. The local SyncDirectory helper and its fcntl-style use go away in favour of the shared one.

Tests should pin down these behaviours. A leftover stray from an interrupted pack must not break the next pack, and it must be gone afterwards. A failed rename must leave the original table intact and no temporary behind. A directory-sync failure, if it can be injected, must be reported while the table continues on the packed data with the correct record count. Table::Close must report a close error.